The report template parser accepts two kinds of bad input without complaint. A numeric value of "nan" passes the range check. A template with two [query] sections silently runs both texts as one query. Both should fail with an error that names the line, and the repeated section should also point to where the first [query] is. That way authors find the mistake instead of getting odd reports.

Number calls toDouble and rejects the value if !ok || d < min || d > max. toDouble accepts "nan", and every comparison with NaN is false, so NaN gets through. I'll state the condition the other way round, as !(d >= min && d <= max), so NaN fails the check. A value like "1e999" should also be refused, probably because toDouble fails on overflow or because it lies beyond max. Either way it ends in the same error. I'm keeping the existing "numero '%1' non valido" message.

In ParseTemplate, each [query] header just overwrites queryLine, so the later text is joined onto the first. queryLine starts out as zero when there is no query, so a nonzero value means one was already seen. On the second header I'll throw a Fail at the current line, naming the first line as well: "sezione [query] ripetuta (la prima è alla riga %1)". The tests should add kMinimal followed by a second [query] and expect line 7 and that message naming line 3. They should also check that "width = nan" and "width = 1e999" are each reported at line 7 with the numero message.